The plot explorer becomes sluggish with a full measured curve. Panning, zooming and dragging redraw every one of tens of thousands of dots each time. The explorer should stay responsive at that size. The measured points must still look like points, and the fitted and extrapolated lines must keep their shape.

The screenshot mode should also accept `--window explore` and `--window graph`. The explore capture should show the explorer with a grid, zoomed in on the unloading fit and its surroundings rather than the whole curve. That is the view the explorer is for, and it is the one wanted in pictures.

Right now `ShowSeries` builds a `QCPCurve` for every series. For dots and stars it turns the line off and sets a scatter style: a 2.5-pixel disc or a 6-pixel star. A curve keeps its points in their own order and draws each scatter separately. For the measured series, with its many points, every drag or wheel step paints all of them. There is a comment near the plot setup claiming the points are drawn "unclipped by adaptive sampling". That is the wrong intent: thinning is what I need here, and a curve does not offer it.

My fix is to split by style. A line series such as "fit" or "extrapolation" is a curve, not a function of depth, so it stays a `QCPCurve` joined in its own order, with its 1.5 pen. Unjoined points have no order to preserve, so they can go into a `QCPGraph`. The graph sorts them by key, and adaptive sampling then drops points that land on the same pixel. I also turn off scatter antialiasing on those graphs. That probably makes the small discs look thinner, so I enlarge them slightly, to 3 for dots and 7 for stars. I'll set `phFastPolylines` on the plot for the line series and drop the misleading comment. I considered keeping curves for everything and only disabling antialiasing. It would help less, because the cost comes from the number of points, not from how each one is drawn.

For the screenshot I need a way to zoom to one named series. I'll add `ZoomTo(name)`. It walks the plottables, takes the first whose name matches, and reads its key and value ranges. It pads each axis by a quarter of the extent on both sides, so the fit's surroundings stay in view, then replots. The edge cases: an unknown name does nothing, and a series with no points (either range not found) returns without touching the axes. A zero-width extent would produce an empty range, so in that case I pad by 1.0 instead. The header comment should say that an empty series leaves the view alone.

The screenshot code then grows two cases. For "explore" it calls `OnExplorePlot`, finds the explorer as a child of the dialog, turns the grid on, calls `ZoomTo("fit")`, processes events and grabs the explorer. For "graph", the window is run modally through the services, so the fake `RunModal` needs an opt-in capture. It creates and shows the dialog, processes events, grabs it, and still returns `IDCANCEL`. The option parser has to accept the two new names, and its error message must list them.

While I'm in the constructor I'll rename its parameter from `data` to `content`, since `data` sits awkwardly next to the `data_` member. The callers' locals become `plot` as well. This is cosmetic only. Separately, `SaveFile` should call `StartInLastFolder` before `selectFile`. The likely reason is that the folder change would otherwise override the initial name's placement. That ordering is worth a quick check by hand.

Tests should pin down a few things. Dots and stars become graphs with no line and adaptive sampling on. Line series remain curves whose data keeps insertion order. `ZoomTo("fit")` sets each axis to the fit's extent plus a quarter on either side. `ZoomTo` with an unknown name, or on an empty series, leaves the ranges unchanged. Finally, the legend still appears only when there is more than one series, and the option parser accepts "explore" and "graph" and rejects anything else with the new message.